The plot is drawn only into the window's bitmap, and all of its drawing behaviour lives inside the bitmap canvas: how axes and curves are joined, how pens are capped, how labels are sized, clipped and backed, and how rectangles are filled. That behaviour is wanted on another paint surface as well, and the labels there should take the same colour as the bitmap's first draw. The bitmap must look exactly as it does now: a white start, the same lines, caps and text. Closing the window must stay clean as well.

Today the image canvas owns everything itself: a QImage, a QPainter started lazily on it, a cosmetic pen, the font, the font and brush colours, and a clamped device pixel ratio. It turns runs of LineTo into polylines, trims and culls text before Qt lays it out, clips FillRect by hand because a QRect cannot span the int range, and sizes fonts in whole pixels at 96 dpi times the ratio. None of this depends on the target being a QImage, apart from the image's size and rect used for clipping. Another surface would need the same logic, and copying it would let the two drift apart.

So I am moving all of it into a base canvas that paints on any QPaintDevice. It takes the device, a surface kind, the size, the font colour and the ratio. The image canvas keeps only what is specific to a bitmap: it owns the QImage, passes it to the base as Surface::Bitmap, fills it white, and hands it out through image(). The old flush-then-end step in image() becomes a call to the base's end(). I assume end() draws the pending steps and ends the painter, as the old code did. That needs checking when I write the base.

The awkward part is order of construction. The base is built before any member of the derived class, so a QImage member would not exist yet when its reference goes to the base. I considered making the image a base class listed first, but that is clumsy. Instead the public constructor delegates to a private one that takes a std::unique_ptr<QImage>, made in the delegating call. The image lives on the heap before the base is constructed. Moving the pointer into m_image afterwards leaves the address the base holds unchanged. The fill happens in the body, once everything exists. It uses white where the old code used the initial brush colour, which was also white.

Destruction needs the same care in reverse. Derived members are destroyed before the base, so m_image would be freed while the base's painter might still be active on it. The image canvas destructor therefore calls end() first. Without that, a canvas drawn on but never asked for its image would tear down with a live painter on freed memory. Copying or moving the canvas is another worry, since the base holds a reference into the heap image. PlotImage keeps it in a std::optional and emplaces it in place, so that is probably fine, but I will make the base non-copyable.

The window side also has to record the font colour. PlotImage builds the canvas with the active window text colour, because the area is disabled and its current colours are greyed. A second surface drawing the plot should give its labels the colour the bitmap started with, not whatever the palette says later. So PlotImage keeps that colour when it creates the canvas. It gets a canvasFontColor() that returns it, or the current active window text colour if no bitmap exists yet. The palette lookup moves into a private helper, so both paths read the colour the same way.

Tests should confirm that the bitmap is unchanged. A fresh canvas should be white at the given size. A LineTo run should end one pixel short on the right and lower ends. A zero-length LineTo should leave no dot. Wide pens should have round caps. Text far outside the image should not reach Qt but should still advance the position, and FillRect with extreme coordinates should clip correctly. A canvas destroyed right after drawing, without image() being called, must not crash. canvasFontColor() should return the window text colour both before and after the canvas exists, and should keep the recorded colour once it does.